The test suite leaves scratch folders behind: the bad-input command-line test writes its files into a named folder that is never cleaned up, so runs can see each other's leftovers and the build tree fills with junk. The malformed-corpus and binary-DXF checks in this file also cover ground the suite should own in one place only. Every test that needs files on disk should get a fresh folder that disappears afterwards, and each behaviour should be checked in one spot, so the suite stays fast, independent between runs and easy to maintain.

Today `TheCommandLineExitsWithStatus2AndTheMessage` asks `test_dir("bad_input_cli")` for a folder and writes `notes.dxf` and `cut.dxf` into it. That folder has a fixed name and outlives the test, so a later run starts with whatever the previous one left, and a failure halfway through leaves stale files behind. The support code already offers `TempDir`, which gives each test its own folder and removes it when the test ends, and other tests are moving to it too. Since `TempDir` accepts `dir / "name"`, the body of the test can stay as it is. Only the declaration changes, and the reads and writes keep working.

I prefer `TempDir` to adding cleanup calls around `test_dir`. A test that fails an `ASSERT` or throws would skip hand-written cleanup. A scoped object does not depend on how the test exits, and a fresh folder per run also keeps parallel or repeated runs apart. I also want the suite to have a single way of getting scratch space, so nobody copies the old pattern into a new test.

The second part is the two `Corpus` tests in the corpus section that follows the audit section. `EveryMalformedDrawingLoadsWithAWarningOrIsRefused` walks `KORVANE_CORPUS_DIR/malformed`, holds a table of expected warning fragments per file, reloads each repaired drawing to confirm that no new warnings appear, and checks `e.file()` on refusal. `BinaryDxfIsRefusedClearly` expects the "二进制 DXF" message. Both skip when their corpus folder or file is missing, so on machines without the corpus they never run at all. These are whole-file, corpus-driven checks. They sit awkwardly in a file whose audit tests feed hand-built group lists through `Document::parse`. I am taking them out of this file. Before doing that I still need to confirm that the corpus expectations are covered elsewhere in the suite, so that the warning texts and the "refused with the file name" contract do not lose their only test. The unit-level audit tests here, such as `MissingStylesAndLineTypesAreReported`, stay as they are.

There are a few edge cases. `TempDir`'s path may contain non-ASCII text or spaces, and the command-line test passes paths to a child process, so the quoting in the runner helper probably needs a look. The folder must also outlive the child process. That holds, because `dir` lives until the end of the test body. If this file no longer uses `<map>`, `<algorithm>` or `fs` directly, the includes and the namespace alias may become unused, and I will tidy them only if the compiler or a lint step complains.

What the tests should still pin down is that bad input through the command line exits with status 2 and prints the message naming the offending file and line. The `TempDir` switch must not weaken that, only remove the leftovers. After the change, a run followed by a second run should behave the same, with nothing left under the build tree.